A small damaged RAR archive can make the reader allocate gigabytes. A member's header can declare a size of up to about two billion bytes, and the reader allocates that much before checking anything. This happens both on the direct path for stored members and on the library path. Reading such a member should be refused before any large allocation: a member whose declared data runs past the end of the archive file should give null, and so should a stored member claiming more bytes than it stores. The refusal should be reported on standard error with the archive and member names, because the caller only sees a null buffer.

Today `ReadDirect` checks only that `member.size` fits in INT_MAX, then mallocs the whole declared size. Only afterwards does it compare the size with `member.packedSize`, through the `right` flag. `ReadWithLibrary` takes `ar_entry_get_size`, checks it against INT_MAX, mallocs all of it and hands it to `ar_entry_uncompress`. In both paths the header alone decides the allocation. A few changed bytes in a tiny file can therefore reserve close to 2 GB of address space before the read fails. The only header read on the library path is `IsUnixNonRegular`. It pulls 32 bytes for the host and mode, and only for `CheckThenLibrary` members.

The cause is that declared sizes are trusted before they are compared with the archive's real length. So the reader needs the archive's size: I will stat the path in the constructor and keep the size and the path in `Handle`. If stat fails I return early, leaving nothing indexed. I will widen the 32-byte probe into a fuller file-head read of 40 bytes. It reads the flags, the data offset (header offset plus header size), the packed size, the high 32 bits of the packed size when the large-file flag is set, the host, the method and the attributes. The Unix-mode test then uses that result. The head read now happens for every library read, not only `CheckThenLibrary`, and a head that cannot be read refuses the member. That seems right, since the library would be parsing the same bytes.

The check itself is shared by both paths. The packed size must not exceed what is left of the file after the data offset, with that clamped at zero. For a stored member, the unpacked size must not exceed the packed size. A part of a file split across volumes legitimately stores less than the whole file, so the stored rule skips split members. Each refusal prints one line to stderr naming the archive and the member. That is why both read routines now take the member name.

For compressed members I cannot bound the unpacked size by any ratio, because real archives reach ratios in the thousands. So the buffer must grow with what the library actually produces. It starts at the larger of 1 MB and sixteen times the packed size, capped at the declared size. It then doubles with realloc, never past the declared size, calling `ar_entry_uncompress` for each new stretch. When the data runs out, that call fails and I free the buffer. A false size therefore costs at most about twice what the data really yields. I need to confirm that the library accepts successive uncompress calls that continue one entry, because the loop depends on it. Stored members keep a single allocation of their declared size, which the check has already bounded. Empty members still get one byte, so the caller gets a non-null buffer.

Separately, I want a `DirectOnly` walk, so tests can exercise the direct index without the library's walk following it. In that mode, an archive the direct walk does not take indexes nothing. The header comment must describe the refusal and the growing buffer.

Tests should patch the size fields of written stored archives, plain and solid, and of a compressed fixture. They should also cover a real high-ratio compressed run, so that a legitimate 4 MB member from about 2 KB still reads. For each walk, they should check that the read gives null, that stderr names the member, and that the process's peak address space barely grows. The peak is measured in a forked child, so the parent's history does not mask it.